When the file manager starts the configured launcher for an application, the launcher can inherit open descriptors from the file manager that were never marked close-on-exec. The application should start with only standard input, output and error. Today nothing checks this. If a test's expected starts do not match exactly, the test spins until it times out instead of failing with a clear difference. The launcher tests should catch a leaked descriptor and report a mismatch directly. They should also keep covering the relative launcher path from the working directory.

Right now each launcher test writes its own small shell script with `ecrire_lanceur`. The script appends `"$#"` to a `demarrages` file next to it, and the test passes the script's path in racines.json. `attendre_demarrages` reads that file in a loop, calling `banc_avancer` between reads, until the text equals the expected string exactly. So the tests count arguments and starts, but they cannot tell what else the launched program received. Any unexpected content makes the loop never return, and the test just hangs.

I want to show that a descriptor opened in the file manager without close-on-exec does not reach the launcher. A shell script is a poor witness for that. The shell opens descriptors of its own, so listing them from inside the script muddles the answer. A launcher built for the tests, which the harness probably provides under `LANCEUR_TEMOIN`, can look at its own descriptors before opening anything. It can then record one line per start: its argument count and any descriptors beyond 0 to 2. That makes one shared witness for every test instead of a script written per test. I still need to check where the witness writes. The tests will read `demarrages` under `banc->donnees`, so `demarrages` should take the `Banc` rather than a directory. I also need to check that the expected lines in `lanceur_et_attente` match the witness's format when no descriptor leaks.

In `lanceur_et_attente` I open `/dev/null` read-only with plain `open`, so it is not close-on-exec. I do this after `banc_charger`, before any choice that starts the launcher. I assert the descriptor is above 2, so it really counts as an extra one, and I close it just before `banc_fin`. The fix in the file manager, starting the launcher so that it holds no inherited descriptors, lives elsewhere and still needs checking against this test.

`attendre_demarrages` has to change. With descriptors now part of each line, a leak means the text never equals the expectation, and the old loop would spin forever. Instead I count newline characters. Once the file holds at least as many complete lines as expected, I compare the whole text with `g_assert_cmpstr` and stop. Counting lines rather than bytes also means a line the witness has only half written does not trigger an early comparison. An extra start still shows up as a mismatch, because the comparison covers the whole text, not just the first lines.

`oubli_60s` needs the launcher named relatively as `bin/lanceur` from `banc->donnees`, and expects that it is never run. I keep that by creating `bin` and placing a symlink named `lanceur` in it that points at the witness. The symlink needs `unistd.h`, already included, and `open` needs `fcntl.h`. The final check reads `demarrages(banc)` and expects it to be empty. This only holds if the witness's output file is under `banc->donnees` no matter which path started it, which still needs confirming.

The tests should pin down three things. Each start records the right argument count. No descriptor beyond 2 reaches the launched program, even when the file manager holds one open without close-on-exec. A mismatch fails promptly with both texts shown instead of waiting for a timeout. For the forgotten-after-60-seconds case, the relative launcher must still never be started.